Sprites can only show a texture as a whole and only the right way round. A game that keeps several pictures on one texture, such as the frames of an animation sheet or tiles, cannot point a sprite at one part of it, and it cannot mirror a picture to face the other way. A sprite should be able to show any rectangle of its texture, stretched or fitted at that part's own proportions, and be flipped horizontally or vertically, with the flip still correct when the sprite is turned. Framing and hit testing should still follow the sprite's rectangle as drawn.

As I understand it, a sprite now takes its whole texture and places it in its rectangle. It either stretches the texture or, with keep_aspect, fits it at the texture's own proportions, and it can optionally be turned by angle. Sheets and animations need a sprite to show one cell of a larger texture, and facing left or right needs a mirror image. I want both to be settings on the sprite, so callers don't have to cut new textures out of a sheet. Separate textures per cell would also fight the texture collector and the batching of sprites that share one texture.

The flip belongs in texture space, before the turn. The picture is mirrored in the sprite's own frame, and that frame is then turned with the rectangle. With that order, a horizontally flipped sprite turned half a turn reads the right way round again. I'll test with 180 degrees because it lands in the same place whichever way angles turn, and body drawing is moving to counter-clockwise with y up. Keep-aspect must use the part's width and height, not the texture's. The texture outline must go round the fitted picture, not round the full rectangle. The hit test and the rectangle's outline should ignore the flip completely.

A four-texel row of red, green, blue and white makes the checks unambiguous. The sprite is 80 by 30 pixels at (40, 30). Showing texels 1 to 2 stretched, green should sit at the left and blue at the right, with no red or white anywhere. A horizontal flip swaps them. With the single white texel, keep_aspect and a yellow texture outline, a 30 by 30 square should be centred. Yellow sits at x 65 and 94, nothing at 64 and 95, and exactly 28 by 28 white pixels lie inside the frame. Turned 180 degrees with a horizontal flip, green should be back on the left. With a vertical flip, which changes nothing for a picture one texel high, the turn alone should show blue on the left. The hit test should still accept (0.12, 0.12) and reject (0.32, 0.12).

Beyond the sprite fields and the draw path, the OpenGL batching that groups runs of one texture and tint into one geometry call probably has to carry per-sprite texture coordinates and flips. That path should give the same picture as one copy per sprite, for part-of-texture and flipped sprites too. I'll check that path separately, along with how animations set the part on the sprite they drive.